Building the QSO log table for a large log is slower than it should be. Rows and IDs are appended one at a time while filtering, so the containers regrow repeatedly. Filling the table should avoid that churn, so big logs display quickly without changing which rows appear.

qsoLogTable walks every contact in the selection through qsos.each. It skips any contact that fails stationMatch, bandMatch or searchMatch and appends a row and an ID for each one that passes. Nothing sizes t.Rows or t.IDs up front, so on a log with many records both grow by repeated reallocation and copying. The upper bound is known before the loop starts: it is the size of qsos.only when that subset is set, and the size of qsos.all otherwise. I can reserve that count in both containers. When filters drop most rows this over-reserves, but reserved pages that no row reaches are probably never touched, so the cost is mostly address space.

Sizing exactly would take a second filtering pass, which costs more than the regrowth it saves. A shrink afterwards would add a copy. The empty-selection case just reserves zero. Output must not change, so a test should check that the rows and IDs match across filtered and unfiltered runs. It should also cover the qsos.only path, to confirm the subset count is the one used.